The small-loop magnetic antenna window looks untidy next to the other calculators. Its exit button is taller than the buttons around it, and the exit picture on it is a fixed size that does not fit the button. The window is also narrow on the right: the value boxes end much closer to the right edge than the fields begin from the left. The exit button and margins should match the other windows. Printing should still give a page without the calculate, info, exit and print buttons, with the dated "STAMPA DEL" line shown in their place.

Today `cmdExit` is a `closeButton` with an empty caption at 720×600 twips. The constructor puts the exit picture on it with `pictureIcon` and a hard-coded icon size of 28×28. Other windows do the same with 28 or 30 and button heights of 495 or 600. So the exit buttons differ from window to window and don't line up with the 450-high buttons beside them. `print()` builds a `std::array` of the four buttons and hides them. It shows `lbldata` with the current date, calls `printing::printWindow(this, client())`, then restores the label and shows the buttons again. Two of the coil windows contain nearly the same hide/print/show routine.

I will use the shared `CalcWindow` helpers and not patch this window alone. `pictureCloseButton` sets the exit picture and sizes it from the button itself: the shorter side minus ten pixels, never below eight. That lets me make the button 720×450 like its neighbours and still have the picture fill it. I could just change 28 to another constant here, but then every window would keep its own guess. For printing, `printWithout` passes the widgets to leave out down to `printWindow`. The window then no longer hides and reshows its own buttons, so that sequence lives in one place. `lbldata` is different: it is page content, not something left out. So I still show it and set the date text before the call, then hide it and restore its old text afterwards.

The window width comes from the layout. The value boxes end at 14160 and the fields start at 720, so 15000 gives an equal margin on both sides. I set `setSizeTwips(15000, 8190)` at the top of the constructor. After this the includes for `pictureicon`, `printing` and `<array>` are unused here and can go.

A test should check that `cmdExit` sits at 720, 5820 with height 450, and that its icon side equals the shorter button side minus ten. The printed page must leave out all four buttons but include the date line. After printing, the buttons should be visible again, and `lbldata` should be hidden with its earlier text back.